The chart has been reworked so that it no longer redraws on every incoming cycle: points are collected as they arrive and the picture follows them at a fixed, slower pace. The benchmarks no longer fit that. One polls a series object directly for the first charted point. Another offers an optional repaint on every cycle, which no longer matches how drawing happens. I want the benchmarks to keep working against the new chart. They should report the per-cycle update cost and the redraw cost as two separate figures. The redraw figure should be given as the share of the window thread it takes, so we can tell whether a full chart keeps up.

Today the cycle benchmark uses a QTimer to wait until `windows.form1.Series1->count()` is non-zero, then stops the run. `BM_ChartUpdateWithEightFullSeries` sets eight points, shows the form, and fills the series with `F1::SeriesCapacity` cycles. After that, each iteration writes eight grid cells and calls `ChartUpdate()`. With `Arg(1)` it also calls `Chart->viewport()->repaint()` on every iteration. That variant measured "update plus paint on every cycle", which is not what the window does any more. Drawing now follows the points at most every `PointChart::RefreshMs`.

With the chart behind its own object, the direct poll of `Series1` is probably no longer a reliable sign that a point arrived. The series may only catch up when the chart refreshes. So the watch asks the chart with `Chart->Count(0)`, the same way the window tests now read `Count(0)` and `Points(0)`. That also drops the need for `QChartView` here. `QTabWidget` is needed instead, because the setup switches tabs.

Both chart benchmarks need the same starting state: eight series filled to capacity and the chart on screen. I am pulling that into a small fixture, `FullChart`, derived from `Windows`. It sets the point count, shows the form, and selects tab index 1 of `PageControl1`. Without that, the chart would sit on a hidden page and a repaint would say little about real cost. It then runs `F1::SeriesCapacity` cycles and calls `Refresh()` once, so the first measured iteration does not carry a backlog. Its `Cycle()` increments the cycle counter before using it, writes `(cycle * k) % 97` into rows 1 to 8, and calls `ChartUpdate()`. The update benchmark becomes just repeated `Cycle()` calls, and its label changes to "per cycle; goal under 2 ms".

For drawing, I considered keeping the per-cycle repaint as an argument. It would only blend two costs that now run at different rates. Instead, a separate `BM_ChartRedrawOfEightFullSeries` adds one cycle per iteration, so each refresh has new data. It times only `Refresh()` plus a forced `viewport()->repaint()` with steady_clock. The benchmark's own wall time still includes the cycle. The meaningful figure is a counter: the mean redraw time divided by the refresh interval in seconds. Since a redraw happens at most once per interval, that ratio approximates the share of the window thread spent drawing during a run without pauses. The label says 200 ms, and I should confirm it matches `RefreshMs`.

One edge to check is that `iterations()` is non-zero when the counter is computed. The benchmark library guarantees at least one iteration, so the division is fine. Another is that `repaint()` is synchronous. That is why it is used rather than `update()`, which would defer the paint outside the timed section.

The window tests and the port tests are moving to the chart's accessors in the same way. A test should pin that `Count(0)` and `Points(0)` reflect a cycle right after `ChartUpdate()`, without waiting for a refresh, because the cycle benchmark's watch depends on that.